Connection settings can be applied to a Qt database handle, but they cannot be turned into a libpq-style conninfo string for external clients such as psql or pg_dump. That string is needed so those tools reach the same server with the same options, including a sensible connect timeout when none is set.

Today ServerConnection can push its settings into a QSqlDatabase through applyTo, which also sets driverOptions as connect options, and it can produce a human-readable label through describe. Neither gives a keyword=value string that a libpq-based tool can take. I want a method that emits host, port, dbname and user only when they are set. Port is included only when it is positive. After those come every entry in options, with values passed through the existing quoted helper so spaces and quotes survive.

An external client should not hang forever. So when the options lack connect_timeout, I append one using kDefaultConnectTimeoutSeconds. I check through option() so that a value the user set wins. Parts are joined with single spaces. Tests should pin down that empty fields are omitted and that port 0 is dropped. They should also check that a value with spaces or quotes comes out quoted, that the default timeout appears when none is set, and that a user-set timeout is not duplicated. The header declaration needs adding, and probably callers that launch tools.